Two unit test files each carry an identical private helper that reads this process's current address-space size from /proc/self/status so they can set an RLIMIT_AS ceiling just above it. Keep a single shared copy so the two cannot drift apart and future memory-limit tests can reuse it.

Right now the JSON probe tests and the memory-reserve tests each define vm_size_bytes the same way. It scans /proc/self/status key by key, returns the VmSize figure shifted from KiB into bytes, skips the rest of any other line, and aborts if the key never appears. Both files then add some headroom and pass the sum to setrlimit(RLIMIT_AS). Two copies of parsing code like this tend to diverge, so I'm moving it into the testing_support namespace in the shared test support header as an inline function. Inline lets both translation units include it without ODR trouble.

The body stays exactly as it is, including the abort when the key is missing, since a test that can't measure itself shouldn't guess. The header needs <cstddef>, <cstdlib> and <limits> for size_t, abort and numeric_limits. It probably already has <fstream> and <string>. Each caller includes the header and qualifies the call as testing_support::vm_size_bytes. I should check whether their now-unused includes can go. The existing RLIMIT_AS tests already cover the behaviour, so no new test is needed.